When a port's adapter is unplugged or can't be opened, the production run keeps retrying every poll interval. Each failed attempt reports the trouble to the listener again, so the window is flooded with the same error every second. The trouble should be reported once per outage, and reported again only after the port has opened successfully and later fails.

Today OpenWatch tries to open the line when it isn't already open. On failure it calls listener_.PortTrouble with the reason, schedules itself again after RadioWatch::kPollMs on the port's watchContext, and returns. Nothing remembers that the trouble was already reported, so every retry repeats PortTrouble for as long as the adapter stays away. Throttling in the listener would push per-port state out of ProductionRun, which already keeps per-port state in its Port struct. So I'm adding a flag there. The first failure sets it with std::exchange and tells the listener. Later failures stay silent. A successful open, or a line that is already open, clears the flag before Waiting is reported, so the next outage is told afresh.

The flag lives per port, so one bad adapter doesn't mute another. A later failure with a different `why` text is also not reported. I accept that, because it's still the same outage. I still need to check whether Port objects are reused across rounds without being rebuilt, since a stale flag could suppress a new report.

A test should cover three things: several consecutive open failures produce exactly one PortTrouble; a success then produces Waiting; and a new failure after that produces PortTrouble again.